Some code around the precise ephemeris does not follow the project's formatting style. Examples are wrapped string returns and signatures that break at the wrong place, plus an include order that is off in a nearby file. The code should be reformatted to match the formatter's output so that it reads consistently and later real changes yield clean, minimal diffs. Behaviour must not change.

This is a pure formatting pass. In this file, the error-string return in PreciseEphemerisProblem, the PreciseMomentAt definition, and the message in the build without the Swiss Ephemeris library are wrapped differently from what the formatter produces. The formatter appears to use a column limit of about 120. PreciseMomentAt can fit everything up to "PreciseMoment& out," on the first line. The concatenation with FolderInUse() is laid out one operand per line. The long string literal in the fallback is wanted broken after the opening parenthesis. I'll run the formatter instead of adjusting these by hand, so the result matches what it will keep producing.

The header declaration of PreciseMomentAt has to be rewrapped the same way, and its trailing comments realigned. The same goes for the includes in the preferences dialog, the comparison tool's tables and enums, and the ephemeris code. No token changes anywhere: strings, the userEpoch default of 2451545.0 and the logic all stay as they are. The check that matters is that the build still compiles both with and without the library and the existing tests pass unchanged. A formatter check in CI could pin the style down.